If one write during a merge of DMV answers fails, an order can be left carrying the answer's control number even though KSR.DBF never got that answer's record, or the other way round. The order should carry the stamp exactly when the KSR record was stored. We want tests for both the SRS and RR merges that pin this down at every write of the merge.

The merge test support header already gives shared helpers: orderRow, ksrRows-style readers, writeBytes, folderEntries, and OrderLockHolder for a lock held by another workstation. What the tests still lack is a way to prove the stamp and the KSR record go together when a write fails partway. Testing one chosen failure point would miss the others. So I want a shared helper, declared next to OrderLockHolder. It makes write n fail through xbfault's plan, each time in a fresh DataFolderFixture with the order inserted, and raises n until the plan no longer fires, meaning the merge has passed its last write. Each merge flavour passes a callback that writes its own file and merges it, so SRS and RR share one loop.

After each run the helper checks that the JOB row starts with "SL|control|1" when KSR holds one row, and with "SL||0|" otherwise. The header needs <functional> and a forward declaration of DataFolderFixture. A SilentUserDialogs object takes the failure messages. A cap of 200 iterations keeps a merge that never stops from looping forever.